The per-pane wiring routine in the main form has grown into one long function. It hooks up the toolbar buttons, the tree and list views with their event filters, the queued pop-up menu actions, and the pane's main-menu entries, all for either the upper or lower pane. That makes it hard to read and to review when a single group needs a change. I want it split into smaller routines that each cover one of these groups. Each pane must still get exactly the same connections and event filters as it does now, and the behaviour must stay identical.

Today ConnectPane(int pane) works out `up` from `pane == 1` and then does everything in one body. It picks the open, save, all, cmp and the two double buttons, plus the page buttons such as SpeedButtonUR/DR and URR/DRR. It connects each to a Run lambda that calls the matching Quorv command with the pane number. It also connects the tree and list itemClicked and itemDoubleClicked signals and installs event filters on the tree, the tree's viewport and the list's viewport. After that come the pop-up actions, connected with Qt::QueuedConnection so that a delete or move does not run under the command that popped the menu up. Last are the MenuUp/MenuDown actions. The groups share nothing except `up` and `pane`, and the tree and list locals declared near the top are used only by the view section.

The need is about structure, not a bug. With one long body, a change to the menu wiring sits in the same large block as the event-filter setup, and every local is in scope throughout. I will make ConnectPane a thin dispatcher that calls ConnectButtons, ConnectViews, ConnectPopups and ConnectPaneMenus in turn. Each one computes its own `up` and fetches only the widgets it uses. Declaring the four new routines next to ConnectPane in the class header is the only other edit needed. Callers of ConnectPane keep working unchanged.

I could instead split by pane and write separate upper and lower versions without the `up ?` selections. That would duplicate every connect line, and the current style of choosing widgets by `up` is exactly what keeps the code shared. I could also pull the button-to-command pairs into a table. That would change more than the readability problem calls for and would make the queued pop-ups awkward to express. Splitting along the groups that already exist keeps every connect statement as it is.

The points to watch are order and connection type. ConnectPane calls the groups in the order they appear today, so signal connection order per object stays the same. No signal is connected in two different groups anyway. The `queued` constant and its comment must move into ConnectPopups together with the pop-up connects. If they did not, those actions could quietly become direct connections and a delete would run inside the menu's own handler. The tree and list locals move into ConnectViews. The Run lambdas capture `pane` by value in every group, so no captured state changes.

There is probably no test harness for the form wiring, so I will check it by hand. For both panes, each toolbar button, the tree and list clicks and double-clicks, and each main-menu entry should still reach its command. The event filters should still fire for the tree, its viewport and the list viewport. The pop-up rename and delete should still run only after the menu closes. If a test is written, it should pin down that the pop-up actions stay queued and that pane 1 and pane 2 each reach only their own widgets.